yelvanis-shots, the tool that writes a PNG of each screen, gives almost no help on the command line. It has no help text. An unknown option such as "--foo" is taken as a screen name. A misspelt screen name is only reported after Qt has started and the other screens have been shot. The tool should explain itself when asked, and it should refuse bad arguments up front with a clear message.

Today main prints a single usage line and returns 2 only when no folder is given. Everything after DIR goes straight into the list of ids. The check for a bad name happens inside the shooting loop: it prints "no screen named …", bumps failures and continues. So a typo costs a full offscreen Qt start-up and a partial run. A leading-dash argument is never treated as an option; after DIR it just ends up as a missing screen. The other tools (bench, inspect, movies, soak, swf) are moving to the shared tools::Usage helper from common/Usage.h, so this one should do the same rather than grow its own parser.

I build a Usage with a short description and call answerHelp first. I refuse when argc < 2. Then I walk every argument: anything starting with '-' is an unknown option, including in the DIR position, and any screen name from position 2 on must pass screens::all().has. This runs before the QT_QPA_PLATFORM setup, so bad input never brings Qt up. The in-loop has() check then becomes dead and goes away. Tests should pin that help exits cleanly, and that "--x", a missing DIR and an unknown screen are each refused with their message before any file is written.